The navigator's "Добавить фильтр" only opens the filter editor because the filter commands install a callback on the navigator when the editor is attached. The navigator should announce a newly added filter, and the filter commands should open the editor for it. This removes the hidden coupling between the two parts.

Today attachEditor in FilterCommands does more than store the editor. It also writes a lambda into the navigator's showFilterEditorForAdd, and clears it again when the editor is null. The navigator therefore holds a std::function that reaches back into the commands, and the wiring depends on when attachEditor is called. The navigator is also to emit signals such as contactsClicked and forumsTopChosen instead of calling such callbacks, so the add-filter path should work the same way. I connect Navigator::filterAdded to a new slot, editAddedFilter, once in the constructor, after a QV_CHECK on m_main.navigator. attachEditor then just stores m_editor, inline in the header.

editAddedFilter returns early when no editor is attached, which covers the case the old code handled by nulling the callback. The navigator side needs to declare the filterAdded signal, emit it, and drop showFilterEditorForAdd. Tests that used to overwrite the callback now disconnect filterAdded and connect their own handler. Tests should pin down that a real TfrmFilter attached through attachEditor gets prepareAdd with the new name and is shown. They should also check that the add still goes ahead when no editor is attached.